The vectorscope has one fixed look: every occupied cell is drawn by the flat density rule, with no way to brighten or dim the trace. It also has no way to compare the current picture with a held one. Users want a brightness setting that shades each cell by how busy it is compared with a typical cell. They also want a held reference picture drawn under the live plot in its own colour, so matching or drifting colours can be seen at a glance. The live plot must stay on top, and the flat look must stay available.

Today the histogram form of BuildPlot takes a histogram, a zoom and an image. It counts the histogram into a grid at that zoom, clears the image to black and hands the cells and the scale count to DrawDensityCells. Nothing lets the caller pick a brightness, and nothing layers a second histogram. Both needs go through one entry point, so I give BuildPlot an options argument carrying the trace setting and an optional pointer to a reference histogram. The flat setting keeps calling DrawDensityCells exactly as now.

For the other settings I add a density drawer that works straight on the count grid. It walks only the inner cells, rows and columns 1 through kSide - 2, and skips counts of zero or less. From the lit inner cells it takes the mean count. Each lit cell then gets intensity 1 − exp(−gain·k/mean), rounded to a grey with three equal bytes. The outer ring is neither drawn nor counted in the mean, so a cell there holding a huge count cannot dim everything else. If no inner cell is lit, the function returns and leaves the cleared image untouched. The test expects the gain to be ldexp(1, trace − 4), so each step doubles it. It also expects each pixel to equal DimColour(0xFFFFFF, intensity) exactly. I form the grey directly with nearbyint times 0x010101, so I still need to confirm that this matches DimColour on white byte for byte.

For the reference, I don't merge the two histograms: that would hide which colours belong to which picture. I also don't paint the reference over the plot, because the live picture must win. Instead I plot the reference into a second buffer with the same zoom and trace. Then I fill only the pixels the picture left black. Because plot greys have equal bytes, a reference pixel's blue byte is its grey level. A 256-entry table maps that grey to the reference colour: full strength when flat, otherwise dimmed by grey/255.

The first test places counts 1, 2 and 6 in inner cells and 50 in two outer-ring cells, so the mean is 3. For every trace from 1 to kTraceMax it checks all 256×256 pixels. Only the three inner cells may light, each at its computed grey. The second test builds a picture of one grey and a reference holding that grey plus a red. At the flat setting and at setting 3, the layered plot must equal the picture alone wherever the picture lit a pixel. Elsewhere, wherever the reference lit the pixel, it must show the reference colour or its dimmed form. At least one pixel must be filled, so the red really shows.

The linescope waveform is getting the same pair of features: a per-column level tally with its own mean, and a held picture's samples drawn in the reference colour. So the shared trace definitions probably belong in one model header that both scopes and their tests include.